A single-instance start uses XDG_RUNTIME_DIR whenever it is set and non-empty, even when it is a relative path. A start launched from another working directory then looks in a different folder and misses the running instance. Only absolute runtime folders should be used, with the same fallback otherwise.

Today runtime_dir returns XDG_RUNTIME_DIR as soon as it is set and not empty. A value like "run" is resolved against the current directory, so the socket's folder depends on where the program was started. A second start from elsewhere finds no socket and becomes a rival instance. The cache branch just below already accepts XDG_CACHE_HOME only when fs::path(...).is_absolute(). The fix is to apply that same check to the runtime folder instead of adding a new rule. An empty value is not absolute either, so it still falls through, and a relative runtime folder now also drops to the cache route.

Tests should cover an absolute runtime folder and a relative one. They should also cover absolute, relative and empty cache folders, and relative cache and home together, where the start is refused. Each case checks where the socket actually appears and that no "run", "c" or "h" folder is created in the working directory.